The data folder paths (C:\ZQ, C:\ZQ\Data, C:\ZQ\Data\ZQPRX and the monitor configuration file) are moving to one shared definition as 16-bit strings, so that the installer, the setup helper and this access-list check can no longer drift apart. This check program still expects wide-character paths and finds the Data folder by comparing against its own hard-coded literal, so it has to follow. Its four expectation tables also repeat one another. The check should keep testing the same rights through the shared paths, with no second copy of any path.

The program parses each folder's SDDL from kDataFolders and builds two tokens: an administrator, and a user that is the same token with Administrators made deny-only. It runs AccessCheck on each folder descriptor and on the descriptor a new file would inherit. Right now it picks one of four tables, kClosedFolder, kDataFolder, kLogFile or kReadOnlyFile, by running lstrcmpiW on folder.path against the literal L"C:\\ZQ\\Data". Every row carries a user column and an admin column. Because DataFolder::path is becoming a const char16_t* taken from kDataRootPath, kDataFolderPath and kConfigFolderPath, that literal is now a second copy of a path that is supposed to live in one place, and the %ls format and the wsprintfW call no longer get a wchar_t*.

For the paths, I include shared/text16.h and pass AsWide(folder.path) wherever a wide string is needed: the parse-failure message, the "no inherited descriptor" message, the "a file in %ls" label, and the object name given to Check. The setup helper does the same thing for CreateDirectoryW, CreateFileW and RemoveDirectoryW. To find the Data folder I compare folder.path == kDataFolderPath. kDataFolders stores that very constant, so matching by identity is enough and tracks the definition if it ever changes. A case-insensitive string compare would only rebuild the duplication I'm trying to get rid of. The catch is that a copied string would not match, but nothing in the table copies it.

While I'm changing the call sites anyway, I'm collapsing the tables. In all four, every admin entry is true, and the folder tables for Data and for the closed folders differ only in what the user may do, as do the file tables apart from one row. So each row gets two user columns, inClosed for ZQ and ZQPRX and inData for Data, and Check takes an isData flag. The admin result simply has to be allowed. That leaves kFolder and kFile, and a short comment above the struct says outright that an administrator may do everything.

I need to confirm the merged tables expect exactly what the old ones did. In the closed folders the user may only list. In Data the user may list and create files, but not create folders, delete, delete children, change the access list or take ownership. For a file in Data, which is a log another user created, the user may read and append but not write over, delete or change the access list. For a file in a closed folder the user may only read. One difference: kReadOnlyFile had no "change access list" row, and kFile applies it to both kinds of folder. As a result, files in ZQ and ZQPRX now also get checked for denied WRITE_DAC. That's a real check, and it ought to hold, because the file's creator there is the Administrators SID and the user only gets 0x1200a9.

Elsewhere, the header comment currently explains at length why Wine shows no access list. I'm shortening it to point at kWineFactNoAccessLists so the explanation lives in a single place. Whether that name resolves where the comment expects still needs a look. The removed kConfigPath affects only the setup helper, which now uses kMonitorConfigPath.

The program is its own test, so running it should print the same ok lines for every folder and file as before, plus the new access-list row for files in the closed folders, and report zero failures. It's also worth breaking the Data SDDL on purpose, for example by granting BU FILE_ADD_FILE on the root, to make sure isData still selects the right column and the run fails.